When a speed button is given a default action that carries an icon, the button still draws only its own picture. A button with no picture of its own therefore shows nothing, even though the action it represents has an icon. Such a button should show the action's icon instead, and it should follow that icon when the action's icon changes. A picture set on the button itself must still take precedence. The action's icon must not be reported as the button's own picture, because the application's caption-less buttons depend on this behaviour.

Today TPngSpeedButton only ever looks at FPngImage. Geometry() and sizeHint() take the picture size from it, and paintEvent() draws it with DrawPngWithOptions. Because the painting is custom, QToolButton's own handling of the default action's icon never reaches the screen. A button whose picture is null draws no image at all, even when defaultAction() has an icon.

I'll add a private helper, ShownPicture(). It returns FPngImage when that is not null. Otherwise it renders the default action's icon as a pixmap at iconSize() and devicePixelRatioF(), converted to ARGB32. If there is no action, or the action's icon is null, it returns an empty image. Geometry, sizeHint and paintEvent all switch to this helper. I could copy the icon into FPngImage when the action is set, but then the picture would go stale when the action's icon changes. It would also make PngImage() report an image the caller never set, and it would blur which picture is "own". Looking up the icon at paint time keeps it live. The disabled options still apply to the resulting image. The header comment on PngImage should mention the fallback.

The test covers several points. The button's own picture wins over an action's icon. An action without an icon leaves PngImage null. The action's icon appears when the button has no picture of its own, and it follows setIcon. PngImage stays null while the action's icon is shown. Once a picture is set on the button, later changes to the action's icon no longer show.